kqfexport checks whether the SQLite databases can be written before it has gathered and vetted the batch's documents. A run whose batch has its own problems is rejected only for the databases, hiding those problems. Batch problems should be reported first, and a database that cannot be written must still stop the run before anything is sent.

Today main rejects the run on UnwritableSqliteDatabases right after the missing-database check, before it collects the documents and before the block that refuses a batch whose archived documents could not leave it. So when both the batch and the databases are at fault, the user only hears about the databases. I want to move the writability check to just after that batch vetting. It still has to come before held.resize and before each document's archive is set, since a database that takes no write would leave every document archived and unmarked. Running it any later would defeat that purpose. Both paths keep exit code 2 and the "nothing is sent" wording, and I add a short comment on why the check sits there.

The untrusted-batch test runs as nobody, so it has to make both databases and their folders writable for that account. I want that setup in a shared test helper, probably named LetNobodyWriteTheDatabases. Tests should pin down two cases. A batch with its own faults and unwritable databases should report the batch fault. A clean batch with an unwritable database should still exit 2 with the database line.